`vmod print` uses only the page grid saved in the model. When nodes or notes lie outside that grid, they are silently missing from the PDF. By default the command prints every tile the grid covers, blank ones included. The goal is a print that covers the whole diagram without changing the file. It should print by default only the pages that hold something, and still print any page asked for with `--pages`, blank or not. Users who want the model's own grid need a way to ask for it (`--as-saved`). Prints that would be absurdly large should be refused with a clear message.

Today runPrint parses the arguments and reads the model. tool_ChoosePages then narrows a first–last range to tool_PageCount's grid, and vmod_ModelPrint prints every page from first to last. The grid comes from MakePageGrid, which reflects only the model's stored printer page size and margins. Anything drawn past the grid's edge never reaches paper. When no --pages is given, each blank tile in the range becomes an empty PDF page. The success check compares the printer's page count against last − first + 1, so it only makes sense for a contiguous range.

A contiguous range cannot express "only pages with content", so the print path has to take an explicit list of page numbers. I will split the body of vmod_ModelPrint into a C++ vmod::print::ModelPrintPages. It takes the page vector and the number the labels count up to, so a page still reads "page N of M" even when the pages before it are skipped. vmod_ModelPrint stays in place for its existing callers. It builds the vector from a clamped range and delegates, wrapped in model_Guarded. runPrint calls ModelPrintPages directly. The page-count check then becomes a comparison against chosen.pages.size().

Widening the grid belongs in tool_ChoosePages rather than in the print loop, because it is a decision made once per command. The function now takes a mutable model and fills a ChosenPages. Unless asSaved is set, it calls CoverEveryNode to widen the grid in memory and, when that widens it, tells the user on stderr that the file is unchanged. An alternative would be to have MakePageGrid always cover every node. That would change behaviour for every other caller and take away the user's choice, so the opt-out flag stays local to print. tool_ParsePrintArguments gains an allowAsSaved parameter that defaults to false, so other printing commands reject the flag. tool_ChoosePages now returns a status instead of a bool. That way a too-large widening can be TOOL_FAILED while a bad --pages range stays TOOL_USAGE. runPrint propagates whichever status it gets. I am also adding a tool_CheckRepresentable call after reading the model, which fails the command before any printer is created.

Edge cases come next. If the covering grid would need more than kMaxGridSide columns or rows, the command refuses and points to --as-saved. The help text also states a ceiling of 10000 pages per print. A model with nothing on it should still print at least the first page. --pages keeps its meaning: the pages asked, blank or not. One more trap is worth a warning: a landscape orientation on a printer page that is already wider than tall. Landscape turns it back to portrait, and the user probably wrote the size sideways. tool_PageCount loses its only purpose and goes away. tool_PageCell still uses the model's grid, so after widening it probably needs a look to confirm it reports against the widened grid for its callers.

The help text needs updating. It should cover the widening, --as-saved, the default of printing only non-blank pages, and the 10000-page cap. It should also mention that lines print 0.01 inch wide at any resolution.

Tests should pin down several things. A model with a node outside its saved grid should print with the node included, a stderr note should appear, and the file should stay unchanged. With --as-saved, the same model should print the original grid. A grid with blank tiles should produce only the occupied pages, and labels should still count to the full total. --pages over a blank tile should print it. An oversized widening should fail without writing a PDF. The landscape warning should appear only when the page is already wider than tall.